The ORCA client needs to let several requests run at once for one window, and today it is not ready for that. Each request writes its log lines one at a time, so lines from overlapping requests would interleave. Nothing caps how many requests are in flight. A path's dump file would hold whichever answer happened to arrive last. The connection setting should cap how many requests run together, with the rest queued in the order they were made. Each request's log lines should appear together. The dump file should hold the answer of the request sent last. A cancelled request should leave a note in the log.

Today `post` logs straight through `Log`, which calls `WrtLog` on `GetLogTxt()` once per line. The lines are the API and URL line, each failed attempt, the response code, and any unexpected error. `attempts` does the retry loop and also decides the final `OrcaAnswer`, writing the dump file itself on a 200. `ORCAPost` wraps `post` in `RunBlocking` for callers that wait. This is fine while requests run strictly one after another. Once two coroutines overlap on the same client, their lines mix in the log, and two answers for one path race to overwrite the same dump file.

I'll have each request collect its lines in a `LogBatch` opened on `GetLogTxt()` and write them once when the request ends. The only failure that should still reach the caller is a log that cannot be opened, which probably happens in the `LogBatch` constructor, before anything else. To cap concurrency, `post` awaits a permit from a `Limiter` held by the client. The connection's `parallel` value sets its places in `setConnection`, and its default is `OrcaConnection::kDefaultParallel`. Waiting requests are served in the order they were made. `requestsInFlight` reports `inUse()`, and `sideBySide` tells callers whether parallel dispatch is worth doing at all.

For the dump file, I number each request as it gets its permit, via `++sent_`. A per-path map, `stored_`, remembers which number the file currently holds. A 200 answer from a request numbered lower than the holder leaves the file alone. It still returns the path and the bytes as they would have been written, through `DumpBytes`, so the caller gets the same answer it would have got had the requests run in order. I update the holder only after `WriteDumpFile` succeeds, so a failed write doesn't claim the file. To keep this clean, `attempts` shrinks to returning the last `HttpExchange::Outcome` and logging into the batch it is handed. Building the `OrcaAnswer` and storing it move into `post` and a small `store` helper.

Cancellation is the awkward case. Destroying the task destroys the frame mid-await, and the batched lines would then be lost silently. A local guard with a destructor handles that: unless the request was marked ended, it adds "Cancelled" and writes the batch, swallowing any exception since a destructor must not throw. Both the normal path and the `catch` path mark it ended before writing, so "Cancelled" never appears on a request that finished. Resolving the endpoint now sits inside the `try`. A failure there is logged as an unexpected error rather than escaping. The permit is held for the whole frame and is probably released by its destructor, so a cancelled request frees its slot at once.

`ORCAPost` goes away along with its `RunBlocking` include. Its callers, including the existing tests, switch to `RunBlocking(client.post(...)).dumpPath`, and the other call sites still need a look. The header needs `Limiter`, `LogBatch`, `QHash` and the new members. Its comments should say that only an unopenable log is raised and that destroying the task aborts the request.

The tests should pin down several things. The existing log contents and failure table must stay identical under batching. With `parallel` set to N, no more than N requests are in flight and the rest start in order. Overlapping requests each produce contiguous log lines. When two requests on one path have their answers arrive out of order, the file holds the later-sent one, while both callers still get the path back. A cancelled request logs its lines ending in "Cancelled" and drops `requestsInFlight` immediately.